The Help menu's Documentation, About and "Get information about latest version from WEB" entries do nothing useful today. Choosing each should open its window: the documentation viewer, the about window with the distribution terms, and the version information fetched from the web. Users expect these menu items to work.

Right now main() builds the main form and the configuration form, then hands the item tree to the queue and the HTTP engine. Nothing creates a help, about or web-info window. In buildMenus the Documentation and Getinformation actions are created without a receiver. About1 already emits aboutRequested, but nothing listens to it. I'll have the menu actions only emit signals: documentationRequested, aboutRequested and versionInfoRequested. main() will create TFormHelp, TFormInfo and TFormWebInfo parented to formMain and connect each signal to the window's QWidget::show. This keeps TFormMain unaware of the windows, so each one can be built and tested on its own.

The documentation may sit next to the executable or in the data directory. So I pass TFormHelp both paths.programDir and paths.dataDir, and it looks in each. TFormHelp still needs to report a missing file rather than fail silently.

Tests should pin three behaviours. The RTF reader renders formatting and survives hostile input. The about window states the terms. The web-info window fetches on activation, starts no second fetch while one is under way, and reports a failed fetch.